Expanding `${name}` references in configuration values depends on the order of the variable map. A variable whose value refers to another one is only expanded if that other variable happens to be visited later. References should instead be expanded fully, whatever the order the variables came in. A reference that leads back into its own value, directly or through another variable, should be left as written. Variables that keep doubling each other must not be able to use up memory or time. Past a fixed size the load should fail with a clear configuration error. When the whole text names a non-simple layout, that name should be reported as the text wrote it.

Today `ExpandSimpleVariables` copies the text and walks `variables_.GetEnumerator()` once. For each variable it builds the token `"${" + name + "}"`. If that token occurs in the text, ignoring case, and the layout is a `SimpleLayout`, it replaces every occurrence with `OriginalText()`. If the layout is another kind and the trimmed input equals the token, it records the stored `name`. Each variable is visited exactly once, in map order. So when "a" holds `${b}` and "b" comes first in the map, the `${b}` brought in by "a" is never looked at again. The reported name is also the map's spelling, so " ${json} " yields "Json".

I want to stop looping over the map and scan the text itself. For each reference found, I look up the name and push the value as a new frame to be scanned in turn. A small stack of frames works here: each frame records its text, the variable it belongs to, how much has been copied out, where the next `"${"` is searched for, and the first `'}'` after it. This makes the result independent of map order. It also lets me catch cycles: if a referenced variable already has a frame on the stack, the reference is copied literally. That covers `self` holding `s${self}` and ping/pong referring to each other. A plain "visited" set across the whole expansion would be wrong, because `${A}${a}` must give `<x><x>` and the same variable legitimately appears twice.

The parse rules need pinning down, because scanning changes what counts as a reference. The reference is the innermost one: the last `"${"` before the first `'}'`. So `${a${b}` becomes `${ax`. An unterminated `${b` stays as it is. So do `${}` and `${ b}`, since no variable has those names. Stray braces around a reference, as in `}${b}}`, survive. Lookups remain case-insensitive. Matching-name reporting keeps its current shape: it applies only when the trimmed whole text is a single reference to a non-simple layout, and that reference is not replaced. It now reports the spelling taken from the text, so "json" rather than "Json". Anything embedded, like "x ${Json}", still reports nothing.

Recursion brings a growth problem. A chain where each `vN` is `${vN-1}${vN-1}` doubles at every level. Counting only the length of the output is not enough, because with an empty seed the output stays empty while the number of references still explodes. So I charge a budget for what each reference puts in, meaning the value's raw text before its own references are expanded. If the budget passes `kMaxExpansionLength` (1048576), I throw `InkwellConfigurationException`. The message reads "Expanding the variables in '…' gives more than 1048576 characters (variables that repeat each other?)". The quoted input is cut to 64 characters with "..." so the message itself stays small.

The expansion should run inside `variables_.ReadCurrent` under the map's lock rather than take a published snapshot. A file that defines variables one after another, each expanded against the earlier ones, then avoids copying the map on every insert. The old `StringHelpers` include goes away, and the exception header comes in. I should probably check whether callers relied on the old map-order behaviour or on the stored spelling of the matching name.

The tests should pin down several things. Forward and backward insertion orders must give the same result. Self and mutual cycles must stay literal. Each parse edge case above needs a check. The matching name must use the text's spelling. For the budget, one test builds the doubling chain with both a non-empty and an empty seed. There, `${v16}` must still expand, to 2^16 characters or to nothing. `${v40}` must throw with the exact message.